With compression on, a board's HDF5 event file grows far beyond what its rows need. Every flush (once a second and at the end) rewrites the chunk in progress, and under SWMR a chunk rewritten at a new size takes fresh space while the old space is never reused. Compression also runs on one shared writer, so several boards contend for it, and library error stacks can print from threads other than the creating one. Files should stay near their compressed size, boards should compress in parallel, and errors should stay quiet without leaking memory.

Today `Hdf5File::Write` takes a run of rows and a starting row. It reads the dataset's extent, grows it with `H5Dset_extent` when needed, selects a hyperslab and calls `H5Dwrite`, leaving shuffle and deflate to the library. `/events` gets a chunk cache of 521 slots and `4 * kChunkBytes`. The output side writes a full chunk when it fills. On each flush it also writes the chunk in progress "as far as it goes", then again from its start at the next flush or once full.

That rewrite causes the growth. Each flush hands the library a chunk whose compressed size has changed since the last store. A chunk stored at another size takes new room, and SWMR writing never reuses the old room. A slow board that flushes every second therefore leaves a trail of dead compressed copies behind each chunk. I cannot stop flushing, because readers must see every event up to the last flush. What I need is control over how each chunk is stored. So I split `Write` into two calls. `Extend` only grows the dataset, never shrinks it, and succeeds without doing anything when the size already suffices. `WriteChunk` calls `H5Dwrite_chunk` with bytes the caller has already encoded, or with raw bytes. A chunk's first partial store is compressed, and from its second store on it goes in uncompressed at full size, so it stays in one place until full. The caller needs to know whether the dataset has filters at all, so I record `filtered_ = compression > 0` at create time and expose it.

When a raw chunk is written to a filtered dataset, the filter mask must say so. Shuffle is added before deflate, so bits 0 and 1 cover them, and the mask becomes 0x3 only when the dataset is filtered and this chunk is not. With whole chunks going straight to disk, the dataset's chunk cache only costs memory, so I shrink it to 1 slot and 0 bytes.

Compression now happens in our own encoder on the writer side rather than inside the library. One shared writer would serialize it across boards, so each output gets its own thread, and library calls now come from that thread as well as the creating one. The error stack auto-print is a per-thread setting. `Quiet` therefore keeps a `thread_local` flag and turns printing off once per thread, retrying on a later call if the first attempt failed. I call it in `Extend` and in `Flush`. Error stacks also keep copies of their messages until cleared, and a thread's stack is not freed when the thread ends, so `Fail` clears the stack after recording the error.

On the output side a partial chunk's unwritten tail must be zeros rather than the previous chunk's rows. The chunk buffer should start zeroed, and an encoder failure should fall back to storing raw at full size. `Extend` has to come before `WriteChunk` for a new chunk. Its early return on `events_ < 0 || error_ != 0` keeps an error sticky, and `WriteChunk` returns the same way. I should still check every caller of the old `Write` and the replay tool's path.

Tests should pin these down. A compressed file flushed many times while one chunk fills should end with a size close to the compressed data plus at most one compressed partial per chunk. Reading back a dataset that mixes compressed chunks with raw chunks flagged by the mask must return exactly the rows written, with zeros past the last row of a partial chunk. `Extend` to a smaller count must leave the extent unchanged. Finally, a forced failure on the writer thread should print nothing.